The event delivery thread polls the application event queue by sleeping 100 ms whenever the queue is empty. An idle node keeps waking up for nothing, and a new event can wait up to 100 ms before it goes out. Events should leave promptly when they arrive, idle wake-ups should stop, and shutdown should still be seen quickly.

Right now the message queue is a deque guarded by a lock, with no way to wait on it, so the consumer can only poll. The fix is to let the consumer block until a push arrives, the stop descriptor becomes readable, or a timeout passes. The timeout lets keep-alive publishing still happen on time. A condition variable does not fit, because the wait also has to cover the stop descriptor. So I use a WakeEvent descriptor and wait on both descriptors with WaitReadable.

I don't want every push to signal, because under load that means one wake-up per message. So the consumer sets consumerWaiting_ under the lock, and Push signals only while that flag is set. After the wait the consumer takes the lock again, clears both the flag and the event, and reports whether a message is now queued. A push that lands between the check and the wait still sets the event, so that wake-up is not lost. A spurious or leftover signal only costs one extra loop. Tests should check that a waiting consumer wakes on a push, that nothing is signalled when no consumer waits, that a stop wakes it, and that the timeout returns false when the queue is still empty.